Reading each laser scan costs more per cycle than it should. Scan processing should get faster while giving bit-identical ranges, backgrounds and foreground flags. The test driver should also hand scans to the component the way a port read does, in one bulk copy.

In the driver's cycle, the clock is set, the length of m_range_data.ranges is set to the scan size, and then each reading is assigned one at a time through the CORBA sequence's index operator before admitScan and processScan run. readScan itself reads the scan through get_buffer, so the element-wise fill mirrors nothing the component does. Once readScan handles two steps per iteration with SSE2, that per-element loop in the driver adds overhead of its own, and it does not look like a real port read. After length() is set, the buffer holds ranges.size() elements, so a single std::copy into get_buffer() fills it directly. That needs <algorithm>. An empty scan copies nothing, so a null buffer there writes nothing.

Tests should pin the SSE2 path bit for bit against the scalar one. They should use step windows of odd and even width so the scalar tail runs. They should cover NaN, negative and beyond-max readings, zero and known backgrounds, and a zero farthest limit.